Deciding between OpenGL and the software renderer currently means opening an OpenGL context inside the client itself. The graphics driver that loads then stays in the client's memory for good. For a software rasteriser like Mesa with LLVM that is roughly 60 MiB, plus 150–200 ms of CPU spent before startup can continue. If the driver crashes or hangs during that check, the client crashes or hangs with it. The check should run so that its memory and any driver failure stay out of the client, and its work overlaps with startup. Setting QT_QUICK_BACKEND or QSG_RHI_BACKEND must keep working as it does now.

Today `prepare()` calls `askPlatform()` directly, once the application object exists and before the first window. That function creates and makes current a real OpenGL context to learn three things: whether the platform offers OpenGL, whether a context starts, and the GL_RENDERER string. `decide()` then turns those into a `Choice`. The context is released afterwards, but the driver's libraries and allocations stay mapped for the rest of the process's life. The check also runs serially in the middle of startup, and nothing protects against a driver that segfaults or blocks forever.

I want the probe in a separate process. I can't put it on a thread, because the driver would still load into our address space and a crash would still kill us. Forking after `QGuiApplication` exists is risky, because the platform plugin may already have threads and an open display connection. So `startProbe(argc, argv)` has to be the first thing in `main()`, while the process has no threads yet. It makes a pipe with O_CLOEXEC and forks. The child builds its own `QGuiApplication` from the same arguments, runs the existing `askPlatform()` unchanged, writes three newline-separated fields, and calls `_exit()` so no destructors or atexit handlers run. Re-executing the binary with a special flag would also work, but it would need argument plumbing that a plain fork avoids. The parent closes its write end, keeps the pid and the read end, and carries on building its own application alongside the child.

In `prepare()` I collect the answer. A poll/read loop runs until EOF or until a 10-second budget is spent, measured with `QElapsedTimer`, so a hung driver costs at most that long. After that I close the descriptor, SIGKILL the child unconditionally, and `waitpid` it, so no zombie remains whether it finished, hung or died. An answer with fewer than three lines means the probe died or hung. I treat that as OpenGL offered but no context that starts, leaving `contextStarts` at its default, which is probably false. `decide()` then presumably picks the software path, and that is the cautious outcome after a driver failure.

There are some edge cases. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, `startProbe` doesn't fork, and `prepare()` skips the probe path and calls `askPlatform()` as before. Calling `startProbe` is also optional: with no probe pid, `probeAnswer()` returns nothing and `prepare()` asks in-process. That keeps any caller that never starts a probe working. Failure of `pipe2` or `fork` likewise just leaves no probe. `g_prepared` already ensures the answer is consumed only once. Outside this file, `main()` needs the `startProbe` call before `QGuiApplication`, and the header needs to document the ordering requirement and that the call is optional. The software-window test's `main` should mirror the real startup order, starting the probe before the application object and calling `prepare()` before the first window.

A test should pin down a few things. The probed answer should lead to the same `Choice` the in-process path would give on the same machine. Setting either backend variable should bypass the probe. A probe that produces nothing, for example one killed early, should be read as no working context rather than blocking or crashing `prepare()`. I'd also check that no child process is left behind after `prepare()` returns.